Running `check` on a song library should only inspect it, but today it changes files. On a plain (unscrambled) catalogue it rewrites song.qj2 into the scrambled format, writes song.qj2.backup and still exits 0. Even on a freshly initialised library it leaves a backup file behind. People run `check` to find out what is wrong before anything touches their data. It should write nothing at all. Anything the first start would convert or repair should be reported as an error, with exit status 1, naming the file concerned. Making the backup is left to the first real start.

Today `check` on a library whose song.qj2 is plain exits 0 with no output and leaves two files: a scrambled song.qj2 and an identical song.qj2.backup. On a new, empty library it also leaves an empty song.qj2.backup next to the empty song.qj2. So `check` probably runs the same opening routine as a normal start, and that routine normalises the catalogue and takes a backup as side effects. A user cannot learn from `check` what a start would do, because by the time it finishes it has already done it.

I want `check` to go through the same decisions as opening the library without carrying any of them out. Each point where the start would convert or repair something becomes an error. A separate validator that re-derives the rules would be the wrong way to do this. It would drift from what the start actually does. I would rather have the opening code carry a look-only mode and reuse its detection. I still need to confirm where that code writes the backup, and that no other write in it escapes this mode.

The conditions I know must be reported are these. A plain catalogue still to be converted to the scrambled format. A line that is too long; the start would truncate it and first save the original as song.qj2 with a date-time suffix and .orig. A line ending in LF alone instead of CRLF, reported as a wrong line length or ending. Only the old song.qj being present, which the start would convert to song.qj2. Only song.qj2.bak being present, which the start would fall back to. Each message names the affected file's full path. For the .bak case that is the .bak file itself, and for the old-catalogue case it is song.qj. The over-long case also gives the count of lines. The existing behaviour for a library with no catalogue stays as it is. So does stopping at a bad record. A new, initialised library still checks clean with exit 0 and empty output, but song.qj2.backup must no longer appear.

The tests should pin both halves. One half is the exact result of each case: exit 1, empty stdout, and stderr of "error: " plus the message and a newline. The other half is that the directory contents are byte-for-byte what was written beforehand, with no backup, .orig or converted file. I will run all five conditions in one table-driven test. I rebuild the directory for each case and use SCOPED_TRACE so a failure names its case. The new-library test changes to assert that the backup does not exist, with a short comment that the first start makes it.